When the game cannot start, the launcher shows a French message written inline at each failure point. There are three differently worded messages: preparing the game folder, entering it, and launching the program. Nothing ties them to the player notes, so the notes can quote them wrongly. I want one message for any folder problem and one for a program that will not start, each giving the path, the system's reason and what to do. The notes test should then confirm the notes quote both.

Today `main` builds its error text by string concatenation in three places. A `filesystem_error` produces "Impossible de préparer le dossier du jeu …", with the failing sub-path prepended when it differs from `folder`. A failed `::chdir` produces a separate "Impossible d'entrer dans le dossier du jeu …" sentence. A failed `::execv` produces a bare "Impossible de lancer … : reason." with no advice. The notes test lives elsewhere and cannot reach any of these strings, so nothing keeps the notes honest about them.

I'll move the wording into a header, `launcher/LauncherMessages.h`, holding `FolderErrorMessage` and `ProgramErrorMessage`, with `%1` for the path and `%2` for the reason. Both the launcher and the notes test can include it. The chdir failure joins the folder message, because to a player it is the same problem with the same remedy. The execv message gains "Réinstallez le jeu." The launcher works in plain `std::string` with POSIX calls, so I'd rather not pull in Qt for `QString::arg`. A small local `Format` that replaces the first `%1` and then the first `%2` is enough. The filesystem case keeps its `where` prefix by folding it into the reason. While here, I'll build `args` directly from `program.data()`.

In the notes test, each message is split at its placeholders. The notes must contain a quote mark followed by the collapsed text before `%1`. They must also contain the collapsed text after `%2` followed by a closing quote. I'll need to check that Zorbil.txt actually quotes both messages in that form.